Designs that sit next to an Embird .edr colour list or a Husqvarna .inf thread list show up in the default colour cycle. Today the only companion files that are read are .vdr, .rgb and .txt. Formats with no colours of their own, such as .dst and .exp, are often shipped with one of these lists, so their thumbnails come out in the wrong colours. The preview should use those lists when nothing ranked higher is present. The existing order of precedence must stay as it is, and a broken or empty list must not cause trouble. In that case the preview should fall back as it does now.

Today ReadColourFile handles two kinds of companion file. A .txt file is parsed line by line through ParsePaletteLine. Everything else is read as a raw block of up to kRawColourBytes and passed to StoreRawColours. An .rgb file returns true straight after that raw read. A .vdr file goes on to check whether it holds the extra background entry. In LoadDesignColours the companions are tried in this order: .vdr, then .rgb, then .txt. If none of them is found, the format's own colours are used, and failing that the default cycle. A design with only an .edr or .inf beside it never looks past .txt, which is why it gets the fallback colours.

An .edr file stores the same four-byte entries as .rgb, so it needs no new reader. I let it go down the raw path and return true in the same way .rgb does, with a short comment saying why. It does not need the .vdr background handling.

The .inf format is different. It has a big-endian entry count at offset 12, and the entries start at 16. Each entry opens with a big-endian length that counts its own two bytes, followed by a two-byte number, then red, green and blue, then text. I write a small ReadInfColours for it. It reads the whole file with ReadWholeFile, capped at 64 KiB because real lists are a few hundred bytes, and walks the entries with TByteReader. The colours go into palette entries from 1 upward, in the order they appear in the file. I dispatch .inf before the .txt check, because the raw path would misread these bytes. I could have used the TBlockFile read that the raw path uses, but the entries are variable-length and the buffer is fixed-size, so a byte reader over the whole file is simpler.

The edge cases shape the loop. A count larger than the real number of entries must not run off the end, so the loop stops on Overrun and when the slots run past kPaletteEntries. An entry whose length is below the minimum of kInfMinEntry (the colour offset plus three bytes) would leave the reader stuck or reading garbage, so the loop breaks on it. So does an entry whose length - 2 bytes are not all present according to in.Has. After each entry I seek to the entry's start plus its length, so the trailing text is skipped whatever it holds. The function returns true only when it filled at least one slot. An empty or truncated list then falls through to the usual fallback instead of claiming success.

In LoadDesignColours the new companions go after .txt, with .edr before .inf. Both go through ReadColourFile, so req.Failed is still honoured. The header comment listing the companion types needs updating too.

The tests should extend the precedence case. When .txt, .edr and .inf are all present, .txt wins. With only .edr and .inf, .edr wins. A one-entry .inf on its own gives its colour. Two .inf cases should give the fallback: a file cut off after the header, and a file whose single entry is one byte short of its stated length. A second test should load the real sample .edr and .inf lists beside designs in other formats and check the palettes against known colours. The .edr samples carry one extra white entry at the end, so the check should cover only the leading colours.